Scenario files quietly accept members they do not understand. A typo such as "adon" in a step, an extra key in a dialog action, in moduleData, in a top-level scenario or in an add-on entry is ignored. The scenario then runs differently from what its author meant, and nothing reports it. A few places already reject unknown members, but each does it in its own way with its own wording. Every object in a scenario should reject members it does not name, and the error should say which member and which kind of object is wrong.

Today the scenario reader checks only that the members it needs are there. `checkStep` works out which step kind applies by looking for one of the names in `stepKinds`. It then reads the members it expects and never looks at the rest. The same holds for dialog actions in `checkDialogScripts`, the `moduleData` object, the top-level scenario in `HostProgram::read`, and each add-on entry. The `script` object is the exception: it throws "unknown script" from the else branch of its key loop. Elsewhere, the settings answer and the file dialog answer each have their own hand-written rejection loop, and element placement has hard-coded key lists per element type. So the knowledge of which names are legal is spread across several local tables: `notifications`, `stepKinds`, `entryNames`, `dialogActions`, and inline initializer lists.

I want one vocabulary of member names per object kind, in a shared header, and one `checkMembers` helper that throws with the object's name. This file then stops owning private tables. The step kinds become `vocabulary::steps`, a list of member sets. Each set carries its object name (the kind key itself) and the members a step of that kind may hold. That gives me two things from one table. First, the "two kinds in one step" check and the "no action" message, which I now build from the table. It keeps the "a, b, … or z" wording, so adding a step kind no longer means editing a string. Second, a per-kind unknown-member check that names the step kind. `addon` is checked only after that, so it has to be in each step kind's set that allows it.

One could keep the maps and just add a generic "allowed keys" set next to each check. But the same names are needed to look up notification IDs and `sim::DialogAction::Kind`. Keeping one table per concept avoids drift. So `projectAction` and `dialogAction` scan the vocabulary arrays and return a pointer, null when the name is unknown. The old `notifications` map held "presave", and "presave" had to be excluded by hand as a project action. The project action table should simply not list it, and the `notifyProject` call then reads `->notification` from the found entry. In `play`, the dialog kind comes from `dialogAction(...)->kind`. That is fine because validation has already rejected unknown names. Entry points move to `vocabulary::entryPoints` and are still checked with `std::find`.

For `script`, I call `checkMembers` before the loop and drop the else branch. The loop then handles only known keys, so the vocabulary's script set must list exactly the keys the loop handles. The settings answer and file answer get the same treatment. Element placement will derive its "only X have this member" messages from `vocabulary::elementKinds`. The IFC reader will use a `MemberReader::only` that accepts the union of several tables.

Edge cases need care. The error text changes from "unknown script \"x\"" to "unknown member \"x\" of script". For steps it changes to the "of a \"kind\" step" form. The settings and file-answer wording changes too. Any test matching the old strings must be updated. Each step kind's set must include every member that is read anywhere: `addon`, `file` for project steps, and whatever menu, command, undo and hostFile read. Otherwise valid scenarios break. The top-level set must cover `application`, the add-on list, the steps and any other top-level key.

Tests should cover several things. An unknown member is rejected at each level: top-level, add-on, each step kind, dialog action, moduleData, script, settings answer and file answer. Two kinds in one step still fail with both names. The "no action" message lists all kinds, ending in "or". "presave" is still refused as a project action. Every existing valid scenario still loads and plays the same notifications and dialog actions.